A named mutex lives in a shared file that any process of the same prefix can truncate or hole. Today the guarded access only protects our own reads and writes. A thread that sleeps on the mutex when the file is cut is never woken again. The C library also touches the robust mutex's memory on its own, when it links the robust mutexes a thread holds, and that access is not covered. A mapping that is unmapped after it was lost could have its range reused. The wanted outcome is that a truncated mutex file only costs the mapping, never the process or a stuck waiter.

Today `Mapped` maps the mutex file with `mmap`, and every access goes through `OnFile`, which reports a fault on that range for our own code. `Wait` makes one `LockRobust` call with the whole remaining patience. `TakePendingOwnership` locks the mutex `obj.levels` times inside a single `OnFile`. `CloseObjectFile` unmaps the file whenever no thread of this process owns it.

That leaves three gaps. First, after another process cuts the file, a holder's release lands in its own zero pages. Nobody wakes our futex sleep, so an untimed or long `Wait` hangs. Second, the C library writes to the robust-list links in the mutex memory outside our guard, for example when the owning thread takes another robust mutex, so a SIGBUS there is not ours to catch. Third, unmapping a lost range lets the system map something else there while the library's robust list still points into it.

The guard layer now keeps a process-wide table of shared mappings. A SIGBUS on a registered range swaps in private zero pages, marks the mapping lost and lets the instruction rerun. So in `Mapped` I register the view right after `mmap` and keep its id in a new `mapping` field of `NamedMutex::Object`. I do this before publishing `file`, so no access can happen on an unregistered view. In `CloseObjectFile` I unmap only when the mapping is no longer owned and `UnregisterSharedMapping` succeeds. The comments in the guard layer say a lost mapping must stay mapped for the life of the process, so I read a false return from that call as "lost, keep it". An owned mapping stays as before, since the kernel marks the mutex abandoned through it.

For the hang I use the new `object_locks::LockRobustInSlices`. It retries a timed attempt in slices of at most `kWaitSlice`, so each wake-up gets a chance to see the loss. The attempt wraps `LockRobust` in `OnFile` and turns a fault into EFAULT. Once the mapping is lost, `OnFile` fails at once, which ends the loop. The helper keeps looping only on ETIMEDOUT before the deadline, and clamps the last slice to what is left, down to zero. `Wait` passes `remaining()`, which keeps the caller's timeout, or none. `TakePendingOwnership` uses `std::nullopt` for each level, because the take must still succeed however long it waits.

The per-level loop in `TakePendingOwnership` changes meaning a little. Before, one `OnFile` covered every lock and the pending reset. Now each level is its own sliced attempt. EOWNERDEAD on any level counts as taken, provided `pthread_mutex_consistent` runs under the guard. Clearing `pending` is a separate guarded step. Any failure goes down the existing path that zeros `levels` and `owner`. One edge case: locking a level into EOWNERDEAD on a recursive robust mutex should only happen on the first level, but I treat it uniformly.

Tests should cover a few cases. Truncate the file from a second process while a thread waits untimed in `Wait`. That thread must return with an error after roughly one slice, and the process must stay alive. Truncate it while a thread of ours holds the mutex and then takes another robust mutex; the process must survive. Close after a loss and check the range is not unmapped. A timed `Wait` must still honour its timeout across slices, and a zero timeout must make exactly one attempt.